When Python finalizes at exit, a thread that gives up the Python lock and then takes it back can be ended by Python partway through. Today that lock is taken back in a destructor, which can abort the whole process and can leave the API object's turn held. Threads ending at exit should end cleanly, without aborting and without leaving the turn held.

Right now every place that gives up the Python lock uses an RAII guard, PythonLockRelease or, in Notify, py::gil_scoped_release, whose destructor calls PyEval_RestoreThread. This covers WaitUpdate around WaitForData, the yield in Notify, the web helper and the trading status worker. Once Python finalizes, restoring the lock on any thread other than the finalizing one ends that thread with a forced unwind (abi::__forced_unwind). Destructors are noexcept, so an unwind that starts inside one calls terminate. I am replacing the guard with WithoutPythonLock, which runs the work with the lock released and restores it in ordinary code, including on the catch-and-rethrow path. The unwind then passes through frames that give back what they hold.

In this file, WaitUpdate wraps WaitForData in it, and Notify's yield becomes an empty work call. I am also making the comments state that a step always runs with the Python lock held. StepLock has to release its turn when the forced unwind hits after Take. Tests should check that steps hold the lock and that only WaitForData releases it.